The soak test starts its tracker peers by hand: the check-in server, gpsfake with gpsd, and a MariaDB server driven through a shell script plus its own client connection. The shore-season soak and the tracker tests each carry near-identical copies of the same code, and the copies have already drifted in how they wait and report failures. The GPS log is also read from a shared data directory outside the repository. I want all of them to start, stop and fault these peers in one common way, with the GPS log taken from the tracker test data in the source tree, so the soak needs nothing outside its clone.

Today the soak builds each peer itself. `start_server` forks `sim/checkin-server` with `--cards`, `--port` and `--log-time`, then polls port 18080 for up to ten seconds. `start_gpsd` runs `/usr/bin/gpsfake` on `kGpsdPort` with the haicom-305N log from `BOAT_SHARED_DIR`. `db_script` runs `mariadb.sh` with "start", "stop" or "resume", running "template" first only for "start", and waits up to 120 seconds each time. `db_exec` keeps a raw `MYSQL*` open on the socket in `dir_/db` and reconnects once if a query fails. Shutdown is spread out too: `stop_gpsd` signals gpsfake's process group, and `stop_everything` closes the connection and, if `mysqld.pid` exists, runs the script's stop with a 60-second wait. The shore-season soak has nearly the same `db_script` and `start_gpsd`. The tracker tests have their own `Gpsd` and `Db` in the peers code. That makes three copies of the same work, and any fix has to be made three times.

My plan is to give the test support library one owner per peer: `testsupport::CheckinServer`, `testsupport::Gpsd` and `testsupport::MariaDb`. Each one knows how to start, stop and explain a failure through `error()`. The database type also offers `make_template`, `exec`, `control` and `dir()`. The tracker tests' versions are the closest to that shape already, because they assert on the port and wait for gpsd to come up. So I am moving that logic down rather than keeping the soak's copy. I could keep `db_script` and simply share the script path, but that leaves the client-connection handling and the error reporting duplicated. Wrapping the peers as values with owned lifetimes removes both.

In this file, `server_` and `gpsd_` become plain members, and `db_` becomes a `unique_ptr<MariaDb>` so it can be created fresh in `start_db` and dropped in `stop_everything`. `start_db` creates the object before building the template. That way, when `make_template` succeeds but `start` fails, `why` is empty and the message comes from `db_->error()`. The fault paths map directly: LOCK and UNLOCK TABLES go through `exec`, "stop" and "resume" go through `control`, and the SIGSTOP/SIGCONT pid now comes from `db_->dir()` instead of a path rebuilt from `dir_`. The non-root port check needs the gpsd port from `testsupport`, so I drop the local `kGpsdPort`. `kDbPort` stays local.

The edge cases are about lifetime. `stop_everything` also runs when the tracker peers never started, so `db_` can be null there, and the frozen-server mend has to be guarded on `db_`. The frozen server must still get SIGCONT before the object is destroyed, or stopping it would hang. I am relying on the `MariaDb` destructor to stop the server, much like the old `Db::~Db` ran `control("stop")`. That replaces the explicit pid-file check, and I still need to confirm the destructor behaves that way when the data directory was never created. `mend_db` and the fault step dereference `db_` unguarded, so I need to check that they are reachable only in tracker mode after `start_db` has succeeded.

The GPS log path changes to `source_path("tests/tracker/data/haicom-305N.log")` at the 0.15 cycle, matching the tracker tests, which now take the same file. The shore-season soak needs the same substitution. The peers header probably also loses its `Gpsd`/`Db` declarations and the `gps.h` and `mysql.h` dependencies, and that build wiring still needs a look.

For tests, I want a tracker-mode soak run that goes through all three database faults: locked, frozen and down. Each fault needs to be mended, and the run must end with no `mysqld` or `gpsd` left running. It should also cover several check-in server restarts, each with its own numbered log, and a startup failure, to check that the message reported comes from the helper. Run without root, the port guard should still refuse when the gpsd port is taken.